While a migration runs, the host UI shows only log text. It cannot tell which stage the run is in: copying data, repairing, or running scripts. Users want to see the current stage, and the script file being executed, so a long run is readable at a glance.

Today the step helper does three things before each migration step: it checks for a stop request, writes the step code to the resume record, and optionally clears the stored table. Nothing tells the host what is happening apart from appendLog. The step code already encodes the stage, so I can derive the phase there and report it through ctx_.host->phase in one place. Step "11" is the data copy, other codes below "20" are repair work, and "20" and above are scripts. Tagging each call site by hand would spread the same mapping everywhere.

The codes are compared as strings, so the ordering only holds while they stay two-digit. That is worth a comment, and a test. The script helper should also report its file name as the phase detail, since the step code alone does not say which file runs. The outer Execute needs Preparing and Finishing around RunMigrationSteps. The host interface probably needs a phase method and a RunPhase enum as well. A test should pin the phase emitted for "11", for a code below "20", for a code of "20" or above, and for a script call.